MappedFile::Map still reports failures as a bare std::error_code, while the platform file layer it reads through is moving to a common Status type. Map should report its failures, both running out of memory and read errors, the same way the rest of that layer does. That way callers see one error model.

Today Map clears itself and returns an empty error code for a zero size. It reuses the spare buffer when its capacity is enough, otherwise allocates with nothrow new and returns SystemError(ENOMEM) on failure. It then reads the whole file with File::ReadAt, clearing and returning the error code if that read fails. Since ReadAt now hands back a Status rather than a std::error_code, Map has to follow it. Converting back to an error code here would only be undone by callers, so Map returns Status itself. The ENOMEM case becomes Failure::System(ENOMEM), and a failed read is passed up unchanged after Clear().

The zero-size early return and the spare-buffer path stay as they are. Map's declaration in its header needs the same return type, and every caller that tests the result as an error code needs a look. A test should pin down that a failed ReadAt leaves the object cleared and carries the read's errno, and that a zero size succeeds without reading.